The SoundFont tuning correction leaves up to half a cent of error. FluidSynth floors every voice's pitch to a whole cent, so a per-channel key tuning alone cannot land any closer. The residual is audible in a pitch-training game. The wanted result is the SoundFont's samples themselves being retuned, so the built-in synthesizer sounds in tune to within a fraction of a cent. Channels must keep their programs while the font is reloaded with corrected samples.

Today `FluidSynth::Open` creates the synth and `loadFirstSoundFont` tries each path with `fluid_synth_sfload`. It stores the path of the first one that loads and throws away the returned font id. That leaves no handle for loading the same font again. The correction then lives only in whole-cent key tunings. To get below that floor, the sample playback rates have to change, which means FluidSynth must read the font through a loader of ours that can substitute rewritten sample data. So after `new_fluid_synth` succeeds I register that loader with `fluid_synth_add_sfloader`; it is added before the font is loaded and tried before FluidSynth's own loaders. If no loader can be made, the synth still works with the plain file. I also keep the font id in `soundFontId_`, initialised to `FLUID_FAILED`, so I can reload it later.

I use `fluid_synth_sfreload` rather than unloading and loading a new font. Reloading keeps the id and the channels' program selections, and notes already sounding finish on the old samples. `reload` takes an optional rewritten font. With nothing given it reloads the file as it is. With a rewrite it holds a `RewrittenSoundFontInUse` guard for the duration of the reload, probably so the loader picks up the rewrite. The GLib quieting applies there too.

The calibrator's worker calls this reload, so `calibratorFor` now needs a non-const synth, and the port must stop the worker before the synth goes. The test should pin down that the tolerance tightens from 0.7 to 0.3 cents.